Importing a large statement runs with no progress and no way to stop it. The window seems frozen until every row is written, and a user who picked the wrong file must wait and then undo. The import should show the usual progress for long work, with a Cancel button. Cancelling must leave the ledger exactly as it was: no rows, no undo step, no error message. Separately, users expect to drag a statement file onto the main window and have the import open for it. Files the import cannot read should be refused at drag time.

Today Form1::importFile reads the file, runs the import dialog, and then calls addEntries inside history_->record as one blocking call. addEntries opens a batch and loops over the entries, inserting each one. Nothing in that loop looks outward, so there is no point where a progress dialog could update or a user could stop it. The all-or-nothing rollback is already there: an exception inside the loop rolls the batch back. So cancelling can reuse that path.

My plan is to give addEntries an optional ProgressCheck, defaulting to empty so other callers keep compiling. Before each insert it calls checkProgress with the count added so far. When the user stops, that throws Cancelled, and the existing catch rolls the batch back. In importFile I wrap the work in a LongTask sized to the entry count and pass its keepGoing as the check. I catch Cancelled on its own, before std::exception, because a cancel is not a failure and must not raise MsgBox. I call finish after the record. I could have checked a flag outside addEntries, but that would leave half a batch written. The check has to sit inside the transaction.

One thing still needs a look: whether history_->record leaves an undo step when the recorded action changes nothing. The test expects the undo action to stay disabled after a cancel.

The test helper ProgressCancel needs rework for this. It used to sleep for the dialog delay from a zero-length single shot and then poll for a visible QProgressDialog. In the import case the modal ImportDialog is open first, so that sleep would be spent while the user is still choosing. The long part would start later, and polling would begin too early. I'll let it take the window that opens first, held in a QPointer. poll then does nothing until that window is gone, sleeps past LongTask::dialogDelayMs once, and only then looks for the progress dialog to press Cancel.

The cancel test builds 5000 rows so the import outlasts the progress delay. It checks that Cancel was actually pressed, the ledger is empty, undo is disabled and no message box appeared.

For dropping, the main window must accept a drag enter only for files the import reads; the png must be refused. On drop it opens the import flow for that path. The test sends the drop synchronously and only then registers whenModalOpens. So the drop handler probably has to defer opening the dialog, likely with a queued call, rather than block inside the event. It also has to leave the event loop free for the modal hook. The test clicks Import in the dialog, waits for the row to appear, and pins its exact ledger text.